The admin tool's main window offers no way to reach the Connections set-up and the Integrations screen. From the logon dialog, a user with no working profile cannot start the set-up wizard to create one. They have to leave the tool to configure a database. The main window also loses track of which profile the user signed on with, yet integration settings depend on it. Both screens should open from the main window's functions. "New Connection" at logon should run the wizard and then preselect the profile it wrote.

Today connectDatabase builds TfrmLogon with an empty third argument, so the dialog has nothing to call for a new connection. When it is accepted, the window only refills processes. TfrmMain keeps no record of the chosen profile. The dialog factories cover the logs and metrics, but nothing registers "Connections" or "Integrations". I'll register both with setDialogFactory so they open through the same guarded path as the other functions. TfrmConnections takes whether someone is signed on, which is FunctionRights.has_value(). TfrmIntegrations needs a service control from platform::makeServiceControl() and the current profile.

For the logon hook I'll pass a lambda that runs TfrmConnections modally and returns the name of the profile it wrote. Returning std::optional<QString> lets a cancel, or a run while already signed on, return nothing. Signed on, the wizard acts as a settings editor and writes no profile, so there is nothing for the logon list to select. The signed-on state is checked inside the lambda, not when it is captured, because it can change between building the dialog and the click.

To keep the profile I'll add profile_ and set it from the new TfrmLogon::profile() after acceptance. disconnectDatabase must clear it alongside FunctionRights so that the header's promise of "" while signed off holds. A test should check that profile() is empty before logon and after disconnect, and that it matches the chosen profile after logon. The screenshot run should walk the wizard pages and open both new functions.